Different screens listen for the "avatar changed" notification under different names: the personal centre page uses its own private string, while the profile-editing pages use the avatar's defaults key. A single post therefore cannot reach all of them. Every avatar observer should listen to one shared name, as other app-wide notification and defaults keys now do.

Today PersonalCenterView declares a file-local kCentreHeaderImageNotification with the value "headerImage_now" in its anonymous namespace. It registers refreshView() under that name in the constructor. ChangePersonInfoViewController and QVChangePersonInfoDetailViewController observe HeaderImage::kDefaultsKey for the same event. That is a storage key, and probably not the same string. Nothing posts either name yet, but once something does, whichever spelling it picks leaves the other pages stale. The fix is not to pick one of the existing spellings and copy it. It is to move every observer onto the shared key header that the rest of the app is moving to, which already holds the city, pay, timer, select and change-header names. So I include core/AppKeys.h, drop the local constant, and observe AppKeys::kHeaderImageNotification.

The two profile pages have to switch to the same constant, or the split stays. kCentreQuitHeight stays where it is. A test should post AppKeys::kHeaderImageNotification and check that the personal centre view refreshes. It should also check that both profile pages react to that same post.